The fold table builder and the trigram extraction loop index arrays with mixed integer types: plain signed int in some loops and unqualified size_t in another. With stricter sign-conversion warnings enabled this produces noise, and relying on size_t being visible without a qualifying include is fragile. The loops should use one consistent unsigned index type that the file itself brings in, with no change in behaviour.

In makeTable, three loops use int counters to index a std::array<unsigned char, 256>: the identity fill up to 256, the lowercase-to-uppercase fold over 'a' through 'z', and the accented-letter loop over the first 0x26 entries of kPlainLetters. Indexing std::array with a signed int means an implicit conversion to its size_type, which is what sign-conversion warnings flag. In trigramsOf the loop already uses size_t, but unqualified, and the file does not include <cstddef>; it probably compiles only because some other header makes the global name visible. I am switching all four counters to std::size_t and including <cstddef> so the name comes from a header the file includes directly.

Behaviour stays the same. Every bound is non-negative, so nothing wraps. Counting c from 'a' in an unsigned type is fine, and c - 32 is still positive before the cast to unsigned char. The trigram condition i + 3 <= literal.size() already compares unsigned values and avoids underflow for literals shorter than three bytes. The accent loop still reads kPlainLetters[i] as a char and skips zeros. A test should check that the folded table still maps lowercase to uppercase, leaves other bytes as they are, and still returns sorted, unique trigrams, including for literals shorter than three bytes.